When the app gets a SIGTERM, SIGINT or SIGHUP while it is running a plan of nsc commands, it simply restores the terminal and dies. Later steps can still start, and nobody can tell which commands actually ran. A plan that is stopped mid-run should start no further step. Afterwards it should be possible to say, for each step, whether it ran, failed, or never started, including a step that was refused because the stop came first. This matters because these plans change real operator and account state, so a partial run needs an exact account of what happened.

Today `Plan::Execute` takes only a runner, and the model's `execute` command calls it from a background job with nothing the UI can reach. The end signals are in the terminal layer's fatal set, so the handler restores the screen and the process dies. Whatever step was running is abandoned, and its outcome is unknown. I want those signals forwarded to the loop, which ends itself, so the app can stop the plan and report once the terminal is back. For that I need state shared between the UI and the worker, so I am giving `Execute` an optional progress pointer that records each step's state.

A plain cancel flag would stop later steps, but it could not explain the outcome. The report has to tell a step that ran from one that failed from one that never started. So progress tracks a state per step. `Stop` returns a snapshot: here the steps before are done, the current one is running, and the rest are not run. A later `Settle` waits up to a timeout for the running step and returns the final states. One edge case matters: a step whose start is refused carries an error, but that is not a failure. When the error message equals the not-started text, `Finish` must mark the step not run rather than failed. The result view also needs to print an empty-output failure's error message, so a refused or signalled step still says why.

The test should pin several things. It calls `Stop` from inside the second step's runner and checks the snapshot at that moment. `Execute` must return two results, and the recorder must have run only the first two commands. `Done` must be true afterwards. `Settle` with a zero timeout must show the stopped step as ran, because it finished cleanly. A separate progress object should check that finishing with success, a real error, or the not-started error maps to ran, failed, and not run.